The tape deck's save and load code keeps its own private helpers for three file-system questions. One asks whether a path is a plain file rather than a folder, pipe or device. One finds the file a symbolic link really leads to. The third builds the native path the standard library needs. Other parts of the studio need these same answers, for example to avoid hanging on a pipe or to keep a link intact when writing. They should all get them from one shared place, not from copies. The tape's save and load behaviour must stay exactly as it is.

At present the tape deck's source file defines three helpers in its anonymous namespace. `nativePath` turns a `juce::File` into a `std::filesystem::path`, using wide text on Windows and raw UTF-8 elsewhere. `isRegularFile` calls `status` or `symlink_status`, depending on `followLinks`, and accepts only `file_type::regular`. `linkTarget` follows `isSymbolicLink` up to 40 hops and returns nothing when the chain loops. Three places use them. `removeAbandonedSaves` skips any `.part` leftover that is not itself a regular file and checks without following links. `loadWav` refuses anything that is not a regular file after following links, so a pipe named like a tape cannot block the open. `saveWav` resolves the chosen path through its links so the link survives and still leads to the tape.

These helpers are private, so any other code that needs the same checks would have to copy them. Copies could drift apart: one might cap the link hops differently, or treat a dangling link or a loop in another way. I want a single shared header, probably `files/SafeFiles.h`, that exposes `Studio::isRegularFile` and `Studio::linkTarget`. Once that exists, this file drops its copies along with the `<filesystem>` and `<system_error>` includes. `<optional>` stays, because `std::optional` is still used here.

I could leave the helpers here and declare them in this file's header, but that ties general file utilities to the tape deck. Moving them to a file-level module is cleaner. I call them with the explicit `Studio::` qualification because `saveWav` and `loadWav` are members of `Studio::TapeDeck`. An unqualified name could otherwise collide with something else in scope. The shared versions have to keep the same signatures and meanings. `isRegularFile` takes `(file, followLinks)` and returns false on any error. `linkTarget` returns an empty optional on a loop, and `saveWav` already handles that through `target.has_value()`. The `nativePath` conversion needs to keep its platform split, otherwise non-ASCII names on Windows would fail the status check.

Several edge cases have to behave as before. A dangling link yields an error from `status`, which means it is not a regular file. A link to a folder followed with `followLinks` true still fails, because the type is directory. A chain of exactly 40 links still resolves, and a 41st hop gives nothing. The other files that will include the new header still need checking, and so do the build lists, so that the new source gets compiled and linked.

Tests should hold the behaviour in place across the move. `loadWav` should return false for a folder, a FIFO (on POSIX), and a dangling link, and true for a link to a valid WAV. `saveWav` through a symlink should rewrite the target and leave the link in place. A link loop should make the save fail cleanly. `removeAbandonedSaves` should leave alone a `.part` name that is a symlink, even when it is old.